The benchmark programs each repeat the same startup boilerplate: set up the Qt platform, create the application object, then initialise, run and shut down Google Benchmark. In this reading-time benchmark, the countdown and paragraph-reading benchmarks also carry two identical copies of the per-paragraph timing loop and its start, middle and end averages. Every startup fix has to be made in several places, and the two loops can drift apart. The duplication should go, and the reported counters must stay exactly as they are. This benchmark must still always run offscreen, because it measures the window's own counting.

Today `main` here unconditionally sets `QT_QPA_PLATFORM` to offscreen. It then constructs a `QApplication`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other benchmark programs do nearly the same thing, except that they set offscreen only when the variable is empty. I want one shared entry point, `benchMain` in `support/BenchMain.h`, that all of them call. The two benchmark files that only defaulted to offscreen can drop their environment handling entirely and just return `benchMain(argc, argv)`. That relies on the helper keeping the "offscreen unless the caller chose a platform" default, which I still need to confirm in the helper itself.

This file is different on purpose. It forces offscreen no matter what the environment says, because what it measures is the `TestFenster`'s own counting and speaking path, not anything a real display would add. I keep the unconditional `qputenv` before calling the helper, with a short comment saying why. The call has to come before the helper constructs the application, which it does since it sits right in front of the call. The `QApplication` include is no longer needed here once the helper owns the application object.

The second duplication is inside the file. `BM_Countdown1MB` and `BM_Absatzlesen1MB` each hold the same block: a vector of durations, a loop that times `sprichtLos` plus `sprichtFertig` in microseconds, a `mittel` lambda, and the four counters `Absaetze`, `us_Anfang`, `us_Mitte` and `us_Ende`. The only difference is the loop condition. Countdown reads `w.modi->Countdownlesen`; paragraph reading calls `w.modi->absatzPollLaeuft()`. I pull this into a file-local template, `absaetzeMessen`, that takes the state, the window and a callable condition. I use a template rather than `std::function` so the predicate stays a plain inlined call inside a timed loop. The caller passes a lambda capturing by reference, so the condition is re-read before every paragraph, exactly as the while loops do now. The `Uhr` alias moves to file scope. `BM_Absatzlesen1MB` still needs it for its `ms_Start` counter, which times `mnuVorlesen` before the loop starts and stays where it is.

The edge cases carry over unchanged because the arithmetic is copied verbatim. With fewer than ten paragraphs, `n / 10` is zero, so the start and end averages take empty ranges and `mittel` returns 0.0 instead of dividing by zero. The middle window from `n / 2 - n / 20` to `n / 2 + n / 20` is empty for small `n` as well. With `n` of zero every index expression is zero, so no vector element is read. Setup and timing control are unchanged. `PauseTiming` and `ResumeTiming` around building the window and the 1 MB text stay in each benchmark, as do the menu calls that start each mode and the `Iterations(1)` registration.

I should check the file's includes. The helper uses `std::vector`, which was already in use here, so whatever provided it before still does, but it is worth a look. The other benchmark programs that are not part of this pass may still carry their own `main` and could be moved over later.

To verify, I would run both benchmarks and check that they still emit the same counter names, with sensible paragraph counts and flat start, middle and end averages. `BM_Absatzlesen1MB` should still report `ms_Start`. This binary should come up offscreen even when `QT_QPA_PLATFORM` is set to something else, while the other two should still honour a platform the caller sets.